Stereo matching misbehaves when one eye was loaded from a raw colour mosaic and the other is an ordinary photo. The smoothed eye is correlated against the sharp one, which skews small-window matches. Dense ranging also skips the pattern handling that the point matcher has. Both paths should treat the two eyes alike.

Today the matcher measures each image with FilterPatternShare. This is the coherent share of third differences over 4 x 4 blocks taken every six pixels, tested against 0.1. When either eye passes that threshold, both eyes go through a private 3 x 3 Binomial and the result is kept in m_smoothed. That catches an eye that still carries its two-pixel filter pattern. It misses an eye whose raw mosaic was already turned into luminance through that same binomial on loading. Such an eye has no pattern left to measure, so its partner stays sharp and the mismatch decides correlation. The dense builder rectifies the original images and never checks for a pattern at all.

So I will move the measure and the filter out of the matcher into a shared mosaic header, giving one decision and one smoothing step. The matcher and the dense builder can then both use them. The decision also needs to know whether an image was read from a mosaic, so GreyImage probably needs a flag that the loader sets. The dense texture mask then has to allow for smoothed noise, which is no longer white. The tests should cover a sharp eye paired with a luminance eye from a mosaic, and a pair that both carry the pattern.